The focuser tests have grown long and overlap. Several cases restate what neighbouring tests already pin down, which makes the suite slower to read and harder to change. The same trimming is happening in the settings-write, slew-pad and firmware-run tests. For the GOTO tests, I want fewer, tighter tests that still cover what matters: a GOTO to where the focuser already is does nothing, and a GOTO on the other row during a run leaves both flags set.

Right now the GOTO behaviour is split across two tests. The first moves the focuser to 1234 and checks that a GOTO to " 1234.0 " sends nothing and leaves focus_constant at 0. It then plays three runs: a short one down from 5000 to 4990, a long one down from 5000 to 600, and a one-unit move on row 2 from 999 to 1000. Each checks the tick on which #FQ# goes out. The second test covers a GOTO on the other row during a run, starting from a run with sp2=5005 and g1=5010.

The three runs mostly show the same thing: the stop comes on the tick that reaches the setpoint. They probably add little beyond what the on-the-fly GOTO test and the other run tests already cover, though I still want to check that before I drop them. The no-op check is the one part I keep.

I can put the no-op check at the top of the second test. The focuser seems to sit at 5000 at that point, since the expectation reads "5000 []", so I can drop the at("1234") step and send go(1, " 5000.0 "). That still tests that a whole-number text with spaces and a ".0" counts as the current position. The merged test should keep checking both the empty output and that focus_constant stays 0, and then continue into the run on the other row unchanged. I'll rename the test to describe the two behaviours it now covers.